The Gear dialog's uses list says a double click lists a gear item's activities, but gear can also be carried on days without activities. The hint text and the list title should say so, so users are not misled about what the list counts.

Right now the hint "Double-click gear to list its activities." is written out twice, once in the template for kUsesTitle and once in ShowSelected. ListUses builds its title inline as "Activities of " plus the name plus row->uses.size(). The uses in a row can probably include days without activities, so both the hint and the count label undersell what the list holds. I'll put the hint in one class constant, kUsesHint, and use it in both places so they cannot drift apart. The title built in ListUses moves to GearTable::UsesTitle(row), because the table already knows how the uses are made up and can word the count better than the dialog can. The file's header comment also needs the new wording.

GearTable still needs a look: it must provide UsesTitle and handle the cases where there are only activities, only days, or none at all. A test should pin down UsesTitle's text for each of those mixes. It should also check that the template and ShowSelected both show kUsesHint.